The dialogs layer builds the Qt dialogs itself, so any code that asks a question or shows a transfer's progress drags in the Qt widget windows. The cache fetches are moving off tree items onto plain documents and storage settings. They need to use dialogs without that dependency. Their progress windows, which have no owner window, should still appear over the active window.

Today `current()`, `install()`, `inform()` and `defaultTitle()` live in QtDialogs.cpp, and a static `slot()` there constructs a `QtDialogs` on first use. `install(nullptr)` also makes a fresh `QtDialogs`. That ties the abstract layer to the Qt implementation. Once `CopyToCache` and `DownloadToCache` take a `ListedDocument` and `Storage`, and `seedCache` a `ListedDocument`, instead of a `QTreeWidgetItem`, keeping that tie would defeat the point. I move those definitions out of the Qt file. The windows side, `entry/Application`, registers a factory that makes `QtDialogs`, through a static initializer.

Several edges follow from this. `current()` must do something when no factory was set and nothing was installed, and I make it throw `wo::Error` rather than crash. `install()` now returns null when the slot still held the unmade default. A fetch has no widget to pass as a parent, so `QtDialogs::transferProgress` falls back to `QApplication::activeWindow()` when given null. The header comment states this. `errorText` and `errorOf` probably need to move from ui to the core error code so these lower layers can use them. Tests should pin down four things: the throw when there is neither an installed nor a default implementation, the null return on the first install, restoring the default via nullptr, and the active-window fallback.